Hiding a list of rows as a filter level, and bringing that level back, gets slow once the lists are long. Each row is looked up and restored on its own, and the grid opens one row at a time. The results must not change. Every level must come back exactly as it was, in the same places, with its own cells, heights and objects. The row flags must end up as they do with row-by-row changes. If the grid has lost rows in the meantime without the store knowing, the rest should go back at the grid's end instead of failing.

Today `TGridHiddenRows::HideRowList` asks `RealRowIndex(d)` for each displayed row in the list. That probably walks the stored items every time. It then appends the new items and sorts the whole store again, and deletes the rows from the host bottom up in runs of consecutive rows. `UnHideRowList` is worse. It walks the items and calls `Restore(host, i)` for every item of the last level. Each call probably erases one entry from the middle of the vector and inserts one row into the grid, so every restored row shifts all the rows, heights and flags below it. With a few thousand rows per level this adds up to quadratic work.

Both the chosen displayed rows and the stored items are ascending, so the real indices can come out of one joint walk. While item k's `Idx` is at most d + k, that item lies before the row, and the real index is d + k. The new items are already sorted, so `std::inplace_merge` at the old end is enough and a full sort is not needed. The deletion moves into the host as a list operation. The default keeps the old run-by-run loop, so simple hosts behave as before, and the grid host can pass the whole list to its parts at once.

For unhiding, I split the items in one pass into those that stay and those of the last level. An item's displayed target is its `Idx` minus the number of kept items before it, because those rows are still hidden. The targets come out ascending, which is what a list insert needs. The host then gets all positions and rows together. The default inserts them one by one with `SetRow` and `PutRowObjects`. The grid host opens every slot with its heights, fills the cells and objects, and then tells its parts which rows arrived. The cell-filling code from `SetRow`, including texts beyond the row's width, moves into a shared helper so both paths use it. I prefer this to just making `Restore` cheaper. The per-row grid insert is the real cost, and only a list insert removes it.

Several edge cases need care. Rows hidden singly have level 0 and must come back together with the first list. A level can be empty and still raise the filter level. A level can hide every row that is left. Input that is out of range or not ascending is already dropped. If the host lost rows behind the store's back, a target can lie past the grid's end. I clamp each target to the row count plus the number of rows already placed in this pass, so the rest lands at the end.

The row flags need list versions of removal and insertion. Those must equal run-by-run removal from the bottom and one-row-at-a-time insertion before each listed row. This covers the selection order, the modified and disjunct switches, and rows past the last flag entry. A separate flags test compares the two ways for each switch.

For the hidden-rows tests I run several layouts over several levels: runs at the top and bottom, alternating rows, mixed runs, single rows between lists, a whole level, and an empty level. After each hide the shown texts must be the previous ones minus the listed rows. Every stored item must keep its own cells and a height that matches its real index. After each unhide, with the test lowering the level itself, texts and heights must match the earlier snapshot, and the store must end empty. One more test drops two rows from the host after hiding and checks that the rows come back at the end.